When several input files are given with -o naming a folder to create (a name ending in /), a run that is then refused, for example because two inputs would be written to the same file, still leaves a new empty folder behind. A refused run should create nothing.

Today PlanOutputs handles the folder case in two steps. It first checks that the -o name is either an existing folder or ends in /, and if the folder does not exist it calls fs::create_directories at once. Only after that does it go through request.inputs, build inputOf and refuse when two inputs map to the same output file. So any refusal in that loop happens after the folder is already on disk. The cause is simply the order of these steps.

I will keep the existence and trailing-slash check where it is and move the creation to the end of the function, after every output is planned and just before returning true. There I check fs::exists again with a fresh error_code, because the earlier exists value and ec probably belong to the inner block. A failure to create still refuses, with the message naming request.output and ec.message(). A test should run several colliding inputs with -o pointing to a new name ending in /, expect the refusal, and check that the folder does not exist afterwards. A non-colliding run should still create the folder.